Several SQL statements in the copy-grid save and copy-delete code run past the project's line-length limit. Where they have been wrapped, the breaks fall awkwardly inside nested calls, so the query text and its locking wrapper are hard to read. The two loan lookups also repeat the same leading text in full. I would like these statements laid out so that each query reads on its own and fits the limit, in the same style as the category and dictionary save code. The SQL sent to the database and the behaviour of every function must not change.

copiesLentMeanwhile runs two lookups against LoanList_tab. Both spell out "SELECT DISTINCT CopyID FROM LoanList_tab WHERE" in full. The second is split across two lines with a dangling .arg continuation. storedCopies nests the whole Copies_tab query, with its arg substitution, inside sharedRowLock, which sits inside copyIds, which sits inside size() and an int cast. The wrapped result hides which parenthesis closes what. In DeleteCopyRows, the DELETE … RETURNING BookID statement and the TotalCount decrement each overflow a single line. The logic is fine everywhere. The problem is purely layout.

My approach is to name the query text in a local before using it, rather than letting the formatter break nested calls. In copiesLentMeanwhile, a shared prefix string holds the common SELECT … WHERE part, and each branch appends only its own condition. In storedCopies, the filled-in statement goes into a local, so the return line becomes a single readable call chain. For DeleteCopyRows the calls are not nested, so a plain rewrap is enough and a local adds nothing. The same pattern is being applied to the category and dictionary saves. There the parent-class lock query, the subclass count and the item-hold UPDATE move into named locals, so the style stays consistent.

The risk is changing the SQL by accident. The prefix must end with a space after WHERE, so that appending "CopyID IN (%1)" or "IsReturn = 0 AND CopyID IN (%1)" produces exactly the earlier text. In storedCopies, arg must still be applied before sharedRowLock wraps the statement, as it is now, so the dialect sees the finished query with the IDs already in it. The empty-list guards stay in place, so an empty removed or stateChanged list still issues no query and storedCopies still returns 0. The bookId null and validity check in DeleteCopyRows is untouched, and so is the ordering of the deletes and the openLoanRemains check.

No test should need to change, because behaviour is identical. The existing coverage should keep pinning down three things. First, a removed copy with any loan, returned or not, counts as lent meanwhile, while a state-changed copy counts only if it has a loan with IsReturn = 0. Second, storedCopies counts only the IDs still present. Third, deleting a copy lowers its title's TotalCount once and refuses when an open loan remains. If there is a way to capture the SQL a dialect produces, comparing the text before and after would directly guard the concatenation.